The error-log tests build the log table from a hand-written definition. That definition has narrow columns: sname varchar(100), actname varchar(50). The table an operator makes from the shipped PostgreSQL or MariaDB script can differ from it, so a mismatch between the shipped scripts and what update_errorlog writes would go unnoticed. The tests should create the table from the shipped scripts. They should also confirm that a full-length row lands as the writer stores it: long project and action names kept whole, and a long multibyte message cut to 249 characters.

Right now the test support creates zlerrorlog from a fixed string inside the test code: username varchar(14), sname varchar(100), actname varchar(50), errmsg varchar(249). Every error-log test therefore runs against a table that no operator actually has. The real tables come from the SQL scripts under scripts/sql. If those scripts and the writer disagree on a column width, nothing catches it. I'll replace the constant with something that reads errorlog-postgresql.sql or errorlog-mariadb.sql from KELDRUN_SOURCE_DIR, depending on the kind, and passes the text to exec. That needs <filesystem>, and the build has to define KELDRUN_SOURCE_DIR for the tests, which I still need to check. Widening the hard-coded string instead would only copy the scripts and could drift from them again.

The new test connects to both the PgOk and MyOk projects. For each one it sets the username and execActName, then calls update_errorlog with a 300-character project name, a 300-character action name and a message of 300 euro signs, each three bytes. The stored row must hold the names whole. The message must equal Utf8Truncate(euro, 249), which pins down that the cut counts characters and does not split a code point. The date must be non-empty. ConnectToDatabase finds the connections file in the current folder, so the test sets that folder first, the same way the service does.